A second display, such as another room following the run, cannot redraw the grid dots for its own width, because a dot arrives only as a bare position. Banner geometry is also set piecemeal, and notices carry a title nobody needs. The window's interface should be tightened so that runs can be mirrored cleanly.

Today the window implementation overrides setBannerHeight, setBannerTop and setBannerLeft separately. It has drawCircle(x, y, radius, colour), which tells the display nothing about which grid dot it is drawing, and notify takes a title as well as text. The interface in the header now offers placeBanner(left, top, height), meant to be called once the width is known. It also has drawDot with a leading qint32 dot number, so a second display can lay the dot out for its own width, and notify with text only. This window therefore has to follow, or it no longer compiles against the interface. I keep the number as a parameter rather than having the display work it out from x and y, because coordinates are tied to one width.

In the window I replace the three banner setters with the single placeBanner override, and rename drawCircle to drawDot with the extra number. This window can probably ignore the number. notify drops the title, so the real implementation needs a look for where a title used to go. The test doubles already match. A test should check that placeBanner records left, top and height in that order, that drawDot still draws at the given spot in the given colour, and that an empty notice text is still rejected.